When saving an image fails, the error message often hides the real cause. A full disk during encoding is reported as "encoding failed". A failure at the final commit often shows only Qt's "Unknown error". Users and scripts then cannot tell a full disk from an image that cannot be encoded. The message should give the system's reason for a failed write, such as "No space left on device".

Right now `saveImage` has two failure paths after its first check of the file. When `out.save(&file, extension)` returns false, it cancels the `QSaveFile` and always reports "encoding failed". When `file.commit()` fails, it reports `file.errorString()`, and for a buffered write that hits a full disk that text is "Unknown error". The cause is lost in both cases. The image writer gives only a boolean, and Qt does not carry the OS error text through. The OS error is still in `errno`, so I clear `errno` before each call and read it right after the call fails.

On the save path I use `strerror(errno)` only when `errno` is nonzero and the file also reports an error. A stray `errno` left by the encoder must not be blamed on the disk. If the file has an error but `errno` is zero, I fall back to `file.errorString()`. If the file has no error, the message stays "encoding failed". On the commit path I prefer `strerror` whenever `errno` is set and otherwise keep `errorString()`. This needs `<cerrno>`.

A test should fill a small filesystem and check that the message contains the system's no-space text. It should also save an image that cannot be encoded and check that the message still says "encoding failed".